The windows lack the desktop's usual keys: nothing closes a window with Ctrl+W, and nothing quits the program with Ctrl+Q. There is also no way to see the program's about box. Every window should answer Ctrl+W and Ctrl+Q, even during a run. Ctrl+Q should end the program exactly as the main window's "Выход" button does. The main window should gain a "Справка" menu that opens "О программе Vornel1…".

Today Form::makeMenu builds a "Файл" menu from the common items and addFileMenuItems. If the menu ends up empty, it deletes the bar. So many windows have no menu at all and no shortcuts. I want every window to get a separator, then "Закрыть окно" on Ctrl+W calling closeBox() so it acts like the close box, then "Выход" on Ctrl+Q. Once that is done the empty-menu branch can go. Windows also need a hook for menus after "Файл", so I add a virtual addMenus that does nothing by default.

"Выход" must not just call closeAll. The main window's Command16 handler is what the program means by exiting, and it could do more later. So App gets an exitProgram callback and an exit() method that falls back to closeAll. Form1 sets exitProgram to Command16.click() in its constructor and clears it in a new destructor, so the app never calls into a destroyed form. Form1 overrides addMenus to add "&Справка" with the about message, using aboutText/aboutTitle and MessageKind::About.

Tests should pin down several things. Ctrl+Q in a secondary window clicks Command16. Without Form1, exit closes everything. Ctrl+W closes only its own window. A window with no file items of its own now has a menu bar.